Input devices, the input commands, key codes and the text-line input currently sit in the system subsystem. The text-line input also calls the program's frame routine directly. Input should become its own subsystem that does not reach back into the system code for frame presentation. Call sites, tests and the system umbrella header must be updated to match.

Today the startup file includes runtime/system/input_devices.h. The text-line input includes frame_commands.h and calls showScreen() itself, so input code depends on the system layer's frame code. That reverse dependency is what stops the input files from moving cleanly into a runtime/input folder. My fix is for InputDevices to carry a plain function-pointer hook, showFrame, which startup sets to showScreen right after it creates the object. The text-line input then calls the hook, and it returns early when the hook is null. I prefer a raw pointer over passing a callback into inputText, because the commands keep their signatures and RuntimeState already holds the input object.

In this file, startup now includes runtime/input/input_devices.h. It also includes runtime/system/frame_commands.h, probably for showScreen, which the text-line input no longer pulls in. The system umbrella header drops its input section. The tests that include the input headers need to switch to the new paths. A test should check that text input does nothing before the hook is registered, and that it shows frames through the hook once startup has run.